The report-set reader still treats the provider collection as a bare object. It returns the set's CoPages flag through a separate out-parameter instead of recording it on the collection. It also switches shared data sources on with a magic -1. Now that the collections and providers sit behind the automation interfaces, reading a report set should leave CoPages on the collection itself. It should also keep the shared-source ownership working the same as before, so hosts see one consistent state.

ReadReportSet today takes a `bool& coPages` and writes the parsed CoPages attribute into it, so every caller has to carry that flag and put it back on TRptDocs, which already has SetCoPages. I'm dropping the parameter and calling `providers.SetCoPages(...)` directly. Callers of ReadReportSet then stop passing the extra argument, and each call site probably still needs a look. The literal -1 given to SetSingleDataSources is an automation "true". Because TRptDocs now derives from IRptProviders, I'm using the named kAutomationTrue from vevezo/Automation.h in its place. Any non-zero value counts as true, so behaviour stays the same.

The subtler part is the shared collection. DataSources() on TRptDocs now returns a raw TRptDSOs* to satisfy the interface. TRptDoc::SetDataSources, however, still takes a std::shared_ptr. Passing the raw pointer would not compile. Wrapping it in a fresh shared_ptr would create a second owner and a double delete. So each provider gets `providers.SharedSources()`, the owning pointer, while ReadDataSources keeps filling through `*providers.DataSources()`. A test should check three things after a read: CoPages lands on the collection, every provider's DataSources() equals the collection's, and a set with no shared DataSources element (or a collection that isn't empty) leaves sharing off.